The texture video sink tests repeat the same two steps every time they change the sink's "format" property: set the value, then drain the manual scheduler. This makes the format-change test noisy, and it is easy to forget the drain so that a later send runs against the old format. The forwarding test also checks processor results alongside driving feedback and device openings, so it covers more than one concern. Tidy these tests so that each format change reads as one step and the forwarding test covers only what its name says, with no loss of coverage for the format behaviour.

The fixture has a `format()` accessor that returns the sink's "format" property node. Each of the three format changes in the format test calls `setValue` on that node and then `scheduler_->runAll()` on its own line. The drain matters because the property change reaches the sink through the scheduler. Without it, the next `send` would still be converted to the previous format, and the test would fail or, worse, check the wrong thing. The accessor is only ever used for this pair, so handing out the node gains nothing.

I'll replace the accessor with a `setFormat(PropertyValue const&)` helper that sets the value and drains the scheduler in one call. I prefer this to keeping `format()` and adding a separate drain helper, because the pair must always go together, and a single call makes leaving out the drain impossible. The three call sites keep their values: "RGB", the integer 4, and "APPL". The "APPL" line keeps its comment that platform buffers pass through unchanged. The `LogCapture` must still be created before the change to 4, so that the "BGR formats not implemented" message is caught when the next frame is sent. The assertions stay the same: RGB format with a stride of 64 * 3, still one texture after the unknown format, and the opaque pointer passed through.

The forwarding test currently attaches a `ProcessorResultsEvent` with processor "faces" and asserts on `results_`, along with the driving feedback tag 0x1234 and device openings. I'll drop the processor-results part and rename the test to `ForwardsDrivingFeedbackAndDeviceOpenings`, so the name matches what it checks. `results_` is still recorded by the fixture, and the format test still expects `results_[0]` to be null for a frame without results. Before I delete the "faces" assertion, I need to confirm that forwarding of a non-null processor result is covered in some other place. If it isn't, I'd be losing coverage rather than trimming duplication. That needs a look before I finish.

After the edit, the format test should still show that each property change takes effect on the very next frame, that an unknown format logs and produces no texture, and that platform buffers keep their buffer pointer. The forwarding test should still show the feedback tag reaching the texture id and the device openings being forwarded. The same kind of consolidation is happening in neighbouring test files, so I'll keep the style consistent: fewer, focused tests with names that say exactly what they assert.